Each frame currently makes a fresh TurboJPEG decoder and, when writing, a fresh encoder, and throws them away when the record's session ends. Making a codec instance costs allocations and table set-up. That cost is paid again on every frame, although an instance is reset for each image anyway. The frame benchmark compares our per-frame path against a bare loop that makes its instances once, and this set-up cost is probably part of the gap. Per-frame throughput should come close to that bare loop.

Right now `Session` holds `decoder` and `encoder` handles. `ReadParameters` lazily makes a decoder with `tjInitDecompress` if the session has none, and `Write` does the same for the encoder with `tjInitCompress`. When the session goes away, the `Handle` destructors free both. Since a session is per record, every frame pays for fresh codec instances. The bare benchmark loop makes them once, so it does not pay this.

I'll keep one spare decoder and one spare encoder per thread, in a `thread_local` struct in an anonymous namespace. A small helper takes the spare if there is one and otherwise makes a new instance. The lazy-init sites in `ReadParameters` and `Write` call that helper instead of constructing directly. A `~Session` destructor hands each handle back, but only when the slot is empty, so a second live session's handles just get freed as before. Moving from an empty handle is harmless: the slot stays empty. Thread-local storage avoids any locking and keeps instances on the thread that used them, which matters because TurboJPEG handles are not meant to be shared across threads at once.

Why not a shared pool or caching on `CoreProperties`? The session already owns the lifetime. Hooking its destructor is the least intrusive option, and the null checks for `kLibraryUnavailable` still work when creation fails. One edge case is that a handle reused after an error must still be usable. TurboJPEG resets per call, which the comment relies on. A test should pin down that back-to-back frames on one thread produce identical bytes, that two sessions alive together each get a working instance, and that a failed init still reports `kLibraryUnavailable`.